ASK's "@ row [, column]" clause behaves differently depending on whether an optional hook is wired in. Without it, the clause only moves the text caret and does not match what LOCATE does. ASK @ should always position exactly as the LOCATE statement does, so scripts behave the same everywhere.

In STMTASK, after the '@' is consumed, locate_caret runs. If g_run_control_hooks.locate is set, it hands off to that hook, which is the query host's LOCATE position clause. Otherwise it parses a row and an optional comma-separated column. It clamps a negative row to 0 and keeps the window's caret_column when no column is given or the column is negative. Then it calls SETTEXTCARET on current_window(). So there are two parsers for the same syntax, and the active one depends on the hook's wiring. I want a single path. I will include the query host's positioning header and call STMTLOCATE directly at the program pointer. Then I drop locate_caret and the locate member of RunControlHooks. I could keep the hook and make sure it is always filled, but that keeps a null check and a weaker fallback that nothing should need.

Whatever currently assigns the locate hook has to go, and that still needs a look. I should also confirm that STMTLOCATE expects the pointer just past '@' and leaves it ready for the rest of the ASK statement. A test should pin down that ASK @ row, column and ASK @ row end up where LOCATE with the same arguments puts them. It should also check negative values, and that a following '&' length clause still parses.